After a tree node is opened, closed and opened again, its header still looks focused once DOWN moves the focus into the children. The header should go back to its normal style whenever the children take the focus, however often the node was toggled.

Right now `focusHeader` moves the focus off the children if they have it, then calls `header_->focus(...)` whenever there is a header and stores what it returns in `headerFocusResult_`. That stored style is what the header gets back when it loses the focus. If the header is already focused, as it is after open, close, open, this second `focus` call returns the focused style it is currently showing. That style then overwrites the normal one. When DOWN later defocuses the header, it is "restored" to the focused look. The fix is to skip the call when `header_->isFocused()`, so the earlier, correct saved style stays in place. I prefer this to patching the defocus path, because the saved style only goes wrong at this one point.

A test should open, close and open a node, press DOWN, and check that the header is no longer focused and has its original style back. Separately, a `focusedPart()` accessor is wanted. It returns the children's container while they hold the focus, else the header, so that the focus can be followed down into trees.